The unit tests include checks that do not belong in the suite. One pins down the exact shape of the text returned by `nbplat::ReadRouteTable` on whatever machine runs the tests. Two separate `nbSocketListen` cases each build a fresh `nbSocket` just to show that operations fail when there is no open socket. The suite should keep only checks of behaviour we promise, with the socket failure checks in one place, so it stays lean and does not depend on the host.

The `RouteTableNeverStartsWithAnAddress` test reads the live route table and asserts two things: the first character is not a digit, and the text never contains "00000000". Both depend on the host's routing data and on how the text happens to be formatted today. They are not a contract I want to hold, since callers only search the text for a dotted address. So I am dropping the test rather than loosening its assertions. Whether `ReadRouteTable` still needs any coverage elsewhere is something I still need to check.

The two `nbSocketListen` cases overlap. The first already drives an `nbSocket` through failed `Listen` calls, a failed `Accept` and a failed `Close`. The second builds a new socket only to check that `Send` and `Recv` fail and that `Recv` leaves the string "kept" untouched, then checks `Close` again. I am folding the `Send`/`Recv` checks into the first case, on the same socket after its `Close`, and renaming the case to cover both. The repeated `Close` check adds nothing, so it goes. The merged test still has to pin down the port bounds (0 and 65535 rejected), that no client socket appears after `Accept`, and that `Recv` leaves its output untouched on failure.